The main-window benchmark only ever feeds the window lists of random mixed-case words. The sorting benchmarks already cover several list shapes, such as organ-pipe and adversarial orderings, which load the sort in very different ways. Because of this gap, we cannot see how the full window path (setting the list, sorting, and peak memory) behaves on those harder inputs. The benchmark should be able to run on any of those named shapes, chosen from the command line. The random words should stay the default, and an unknown shape name should fail clearly.

Today frm_main_bench builds every case from MakeItems(count), which produces random mixed-case words. It then joins them with either a newline or ", " and times the window on the result at each size in --sizes. The command-line loop recognises --sizes, --repeat and --separator-kb. Nothing lets the caller pick a different item distribution, even though the sorting benchmarks already have a set of list shapes with names like organ and adversary. Those shapes are the inputs most likely to expose worst-case sort behaviour, so leaving them out of the window benchmark means end-to-end numbers exist only for the easy case.

I will reuse the existing shape generator from sorting/bench/list_shapes.h instead of rewriting any shapes here. That keeps one definition of what "organ" or "adversary" means. I add an overload of MakeItems that takes a shape name and a count. An empty name falls through to the current random-word generator, so runs without the new option behave exactly as before. Otherwise the overload resolves the name with ordwell::bench::ShapeFromName. It converts each std::string that ordwell::bench::MakeItems returns into a QString with fromStdString, and casts the count to std::size_t. A plain overload keeps the call site in the size loop to a single changed argument.

For a name that does not resolve, I print "unknown shape '<name>'" to stderr and exit with status 2, which needs <cstdlib>. Failing loudly is better than silently falling back to random words, because a typo would otherwise produce numbers that look valid but measure the wrong thing. One edge case remains: the check only runs when MakeItems is first called. That happens after BenchStartWithLongSeparator has already run, so a bad name costs one separator timing before the error. That is probably acceptable for a bench tool, but validating while parsing would be cleaner. The argument loop stops at args.size() - 1, so a trailing "--shape" with no value is ignored, as the other options already are. The usage comment at the top needs [--shape NAME] and a sentence saying that it replaces the random words.

The build target probably has to link whatever library provides list_shapes; that still needs a look. For checking, I would run with a known shape and confirm the list is produced. I would run with an unknown name and expect exit code 2 with the message. I would also confirm that omitting --shape leaves the output unchanged.